The dispatch test helper header pulls in far more than it uses: C and POSIX headers, standard headers, asio, and the gossip header. Its using-declarations are also out of order. Trim it to what it actually needs, so that it builds faster and its real dependencies are clear.

This header only re-exports helpers from the shared tests/support pieces (EnvGuard, FakeClock, kNow, make_started_store, run_task, TempDir) into quillfern::dispatch::testing and defines parse_json over a string_view. Yet it includes stdlib.h, unistd.h, a long run of standard headers (cstdint, filesystem, optional, system_error and others), three asio headers and quillfern/gossip.hpp. These probably date from a time when the temp-dir and run-task logic lived here. Now that the support headers own that logic, each should bring in its own dependencies. The body here needs only string_view and utility, gtest, json.hpp and the support headers, so I keep exactly those.

The risk is that a dispatch test file uses asio, gossip or filesystem while including nothing but this header, and only compiled because of it. I'll need to check those files and give them direct includes where they lack them. I'll also move the EnvGuard using-declaration to its alphabetical place. The test is simply that every dispatch test still compiles and passes unchanged.